When a router driver operation fails partway through, the job log loses everything the driver did before the failure. A deploy whose apply step writes a few lines and a warning and then fails with a categorised driver error shows only the final "ERROR: apply failed: …" line. A rollback that logs something and then fails shows only the "rollback did NOT complete" line. Operators need those earlier lines to see how far the device got. They should reach the job log ahead of the error, and the error's own text should stay as it is today.

Today the worker copies a driver's Logs and Warnings into the job log only when the operation returns a value. In executeDeploy, ApplyConfig's result is copied under `if (applied)`, Rollback's under `if (rb)`, and ValidatePostDeploy and Commit work the same way. A driver that fails with base::Fail hands back only an error. That is the only way it can report a categorised DriverError such as load_error, and it carries no DriverResult. So the lines it produced before failing go nowhere.

The cause is that Result<DriverResult> holds either a value or an error, never both. One fix the code already invites is for drivers to return a DriverResult with Success false and Errors filled in. The existing kApply case in DeployFailuresGiveTheirLinesAndErrors does exactly that. But that path throws away the DriverError category, and callers downstream probably depend on that category. Changing the return type of every driver operation would ripple through all platforms. Instead I want the partial result to travel as a payload on the error. The error text and its DriverError payload stay untouched, and the worker asks one helper for "the result, or the partial one the error carries". That helper goes at each site that copies logs. The success checks, `!applied || !applied->Success` and `rb && rb->Success`, stay on the real Result, so a partial outcome never counts as success.

Several edge cases matter. A plain error with no partial has to yield nothing, so the worker logs just as it does now. The partial has to survive when a caller wraps the error, for example with "apply". The partial's own Errors field must not leak into the failure message. In the new test case the partial carries Errors {"e1", " e2 "}, yet the expected line is only "ERROR: apply failed: load_error: rejected". Ordering matters too: the copied logs and WARN lines have to land before the ERROR line, which means the copy has to run before the failure branch.

For the deploy test, I add kApplyErrorWithPartial after kApply in the Fault enum so the ordered comparisons keep working. The apply stub returns ok only for faults below kApply. The ApplyConfig call count becomes one for any fault from kApply on. Disconnect still follows, since `connected` is `c.fault >= kCaps`. The new case builds the same DriverResult the kApply case uses and returns it wrapped as a partial on a load_error DriverError. The tail of the log must then read "driver says no", then "WARN: careful", then the error. Both apply cases index from the end of the log, so I add ASSERT_GE(got.size(), 3u) before indexing. That way a short log fails cleanly instead of reading out of range.

For the rollback test in ValidationAndCommitFailuresRollBack, the failing rollback stub returns "stuck" carrying a partial with the log "rollback refused". The test checks that this line sits second to last, just before the unchanged "rollback did NOT complete: stuck — …" message. It guards the size the same way. The rolled_back flag and rollback_reason checks stay as they are.

The driver interface also needs the payload type and its two helpers, with a unit test of their own. Every driver that fails after doing real work should eventually attach its partial. That is a separate pass over each platform, and I still need to look at which drivers do it.